Each large-data benchmark repeats the same start-up code in its own main(). It tunes the heap, writes the generated database into a temporary folder, sets English texts, pins a fake clock to the end of the generated years, silences the log and runs Google Benchmark. Several also copy the same block that loads the store with every task reopened and the order repaired. The copies can drift apart, and a new benchmark means copying them again. The shared setup should live in one place, and every benchmark should prepare and measure the same surroundings in the same way.

Right now the task-list benchmark's main() calls PrepareHeapForLargeData. It then builds a LargeDatabaseOptions, creates a QTemporaryDir and runs WriteLargeDatabaseInChild, and exits with 1 if either fails. After constructing QCoreApplication it calls SetAppTextsEn, installs a FakeClock at options.end through a ScopedClock, and sets an empty log sink. Its PrepareStore creates the process objects and disables timers, makes the six generated groups, loads zb_Tasks.xml and clears fCompleted on every task. It finishes with RepairMainList against FilterActive and ApplyMainListGroups. The rules benchmark has a near-identical PrepareStore, with a comment admitting it copies the task-list one. The attempts, editor and store benchmarks repeat the folder, clock and runner lines, and the two widget ones also set QT_QPA_PLATFORM to offscreen when it is empty.

I want a shared bench header, BenchSetUp.h, that holds the pieces in the order they must run. LargeDataFolder owns the temp folder and the child-written database, and exposes IsReady, DatabasePath and End. The heap tuning probably belongs in it too, since it comes first in every current main(). BenchSurroundings is a scoped object for the English texts, the fake clock and the quiet log, built from End() after the application exists. Making it an RAII object keeps the ScopedClock alive for the whole run, as the stack locals do today. RunBenchmarks wraps Initialize, the unrecognized-argument check, the run and Shutdown. It returns false only on bad arguments, so main still returns 1 in that case. LoadProcessStore covers the plain load and LoadProcessStoreWithEveryTaskOpen adds the groups, reopening and repair. LoadStore builds a standalone TZB_Main and points TaskStore at it, for the store benchmark. UseOffscreenScreenUnlessSet keeps the environment check and has to run before QApplication is built.

The task-list PrepareStore stays because it also sets PlanToEnd on the week and month filters. Only its loading part moves into the helper. The rules benchmark calls the helper inside its paused timing section on each iteration. So the helper must create fresh process objects every time, and what happens to the previous ones should be checked. Ordering matters too. The folder must be written before the application is constructed, and the surroundings must come after it, as now. DestroyProcessObjects stays at the end of main.

The change is behaviour-preserving, so the check is that each benchmark still starts and reports. The task-list one should still hold every task in view 1. The rules one should report the same row count it gave before. A bad command-line argument should still make main return 1.